When a short HTTP response arrives with its body in the same batch of input as its head, reading it still costs a second round trip through the client's strand. The body should come back together with the head, so small responses are cheaper to read.

Right now HttpClient::post waits on a HeadResult that carries nothing. It then builds a Response holding only the core and the exchange. read_body always goes back through the strand to get the body, even when the exchange is already done. I want HeadResult to carry an optional body. Exchange reports the head through a notify_head step that hands over response_body and marks body_taken when done is set. A transport like H3Connection can hold heads back until the end of a datagram batch. Response then needs a matching constructor argument and a body_ member that read_body returns first and then clears. If I reset it right away, a second read_body falls through to the normal path and never returns the same bytes twice.

The move-assignment operator has to move body_ as well, or moved Responses lose it. The move constructor is defaulted, so it moves body_ with no extra work. In complete(), done must be set only after the head_done check. It should go to notify_head when on_head is still waiting. Tests should cover a body that arrives in the head's batch (no strand hop, right bytes), a streamed body arriving later, and a second read_body after the cached one.